Record lists now refuse an expense whose Month and Year disagree with its Date. The program-start test that seeds tbRash with code 22 gives only a Date, so its insert would now be rejected. The seeded record must be valid so the test keeps checking that dates are left alone, not the new check.

Table::insert now calls checkDateParts before storing anything. For a table whose schema declares dateParts, it takes the record as it will be and passes the date's month and year, with the Month and Year given, to datePartsProblem. Any complaint throws a FieldError. The ProgramStart test inserts a Rash row with only Code 22 and Date 2020-01-01, so Month and Year are empty. That probably fails the check once Rash declares its date parts, and the test would throw before it reaches its real point.

The fix is to seed a consistent record, Month 1 and Year 2020, matching the date. Loosening the check so empty parts are allowed would go against the rule that the parts always agree with the date. The test still has to pin down that a first start with a 22-expense table keeps that 2020 date unchanged. Other tests that insert Rash rows with only a Date probably need the same look.